A FileHold only works inside the copy of this storage layer that took it. When the process carries the layer more than once (for example, linked into two separate libraries), an open made through the other copy does not see the hold. It does not go through the held descriptor and its locks, and may be wrongly refused or wrongly let through. The held file should be openable through the hold from every copy of the layer in the process, still once at a time. Forked children and other machines must still be treated as outsiders.

Today FileHold::Take puts its State into g_holds, a vector of weak pointers guarded by g_holdsMutex in an anonymous namespace. OpenLocked calls HoldOf with the fstat of the file it just opened. HoldOf matches on pid, dev and ino. If it finds a hold, OpenLocked refuses when inUse is set. Otherwise it dups the hold's fd, shares hold->lock, and marks the hold in use through UseHold's token. The whole registry is static data of this translation unit. A second copy of the layer in the same process has its own empty g_holds, so it never finds the hold. It falls through to LockWhole and ShareLock::Take on a file that this very process holds. That is the bug: the hold is only visible to the copy that made it.

Something every copy can reach has to record the hold. The lock file beside the data file already exists for every writer and already records host, boot, pid and start. So I want ShareLock::Take to take an optional holdFd and write a "hold=" line when it is given. OpenLocked gets an asHold flag, default false, and only FileHold::Take passes true, so ordinary writers write nothing new. Publishing the descriptor number is enough because every copy shares the process's descriptor table. I prefer this to some process-wide symbol or environment trick, which would be fragile across copies built differently.

A new ShareLock::OpenThroughHold reads the lock file and accepts the hold only if every check passes. The "hold" field must be present. pid must equal getpid(), which covers the forked-child case that State::pid handled before. boot must match Self().boot. The fd must fstat to the same dev and ino as the file just opened. And it must be open O_RDWR. A descriptor number read from a file can be stale or reused, so the fstat and access-mode checks carry real weight. If any check fails it returns -1 and the normal path continues.

The in-use flag can no longer be a bool in State. I take LockWhole on the lock file's own descriptor and keep that descriptor as the marker. A second concurrent attempt gets -2, which OpenLocked turns into STG_E_SHAREVIOLATION. The Taken's along token closes that descriptor when released. This relies on LockWhole's locks conflicting between two opens in the same process. I need to confirm that it uses open-file-description locks rather than classic per-process fcntl locks; otherwise the exclusion is void. Through-hold opens no longer carry t.lock. The ShareLock stays owned by the hold alone, and State keeps its order of dropping the lock before closing fd. That way the lock file stops naming the descriptor before the descriptor goes. FileHold::Take still detects "held already" by t.along being set.

With the registry gone, State loses pid, dev, ino and inUse. The destructor becomes default, and HoldOf, UseHold, the mutex and the algorithm, mutex and vector includes all go. The header comments on OpenLocked and FileHold::Take should say that the lock file names the held descriptor. While in ShareLock::Take, I also treat ENAMETOOLONG on reopening an existing lock name like ENOENT. OpenThroughHold simply returns -1 on any openat failure, including that one.

Tests should pin down several behaviours. While a hold lives, an open in the same process goes through it and is writable. A second open during the first is refused, and once the first is released another succeeds. A second FileHold::Take on the same file is refused. After the hold is dropped, opens take the normal path and the lock file is gone. A forked child must not use the descriptor. A lock file whose "hold" number points at an unrelated or read-only descriptor must be ignored. Simulating a second copy of the layer directly is hard, so probably a test that reaches the hold only through the lock file's content is the closest check.